Each of our own picture formats (Photoshop, Paint Shop Pro, EMF, Autodesk) needs its own decoder class that wraps a static decode call. The same holds for the JPEG and PNG library decoders. The four formats also check size through a separate helper instead of the shared picture-size check. I want every one-call format exposed as a plain decoding function that tests and fuzz targets can call directly with their own pixel limit. The registry must keep working exactly as it does now.

Today TPsdDecoder, TPspDecoder, TEmfDecoder and TAutodeskDecoder are near-identical classes. Each overrides LoadFromMemory only to forward to a static Decode with the default maxPixels. The PSD, PSP and Autodesk readers call CheckDecodeSize, which duplicates CheckPictureSize apart from the extra pixel cap. I will give CheckPictureSize an optional maxPixels that defaults to kMaxPicturePixels. I will replace the classes with free functions such as DecodePsd and DecodePsp, plus one TFunctionDecoder that holds a DecodeFunction pointer and passes kMaxPicturePixels. The headers then need <cstdint> for int64_t. I choose this over a template or a shared base class because one function-pointer adapter covers every format and keeps the callable signature plain for fuzzers.

In this registration file, PSD/PDD and CEL/PIC still share one decoder instance each. The library registration gets the same treatment for JPEG and PNG, and TMagickDecoder is left alone. Tests should check that registered extensions still decode, and that calling a function with a low maxPixels rejects an oversized picture.